In the corner grid, looking up the first earlier entry that covers a rectangle, bounded by an index, does a second binary search over the cell's indices for every query. This happens just to find where the entries at or after the bound start. Queries are frequent and most return early, so this extra search is measurable overhead. The lookup should give exactly the same answers, including -1 when no qualifying cover exists, while doing less work per call.

Today firstCoverIn finds the first index after `index` with std::upper_bound. It then runs std::lower_bound over the rest of the cell to find `stop`, the first position whose index is not below `before`. After that it scans fixed-size blocks with coveringOfBlock (or blockCovers on non-SSE2 builds) and finishes one entry at a time. The indices in a cell are sorted, so I can drop the second search. I take `stop` as the cell's end, starts[cell + 1], and check `indices[at] < before` as I go. Each block loop tests the block's first entry, and the scalar tail tests each entry, so a block whose first index is already past the bound is never looked at. The price is one compare per block, and one per entry in the tail, which is cheaper than the search.

The catch is that a block can start below `before` and run past it. In that case coveringOfBlock may report a cover whose index is at or above `before`. Because the bits are taken lowest first and indices rise within the block, if that first cover is too late then any later cover in the block is too. So I return -1 there instead of the found index. The non-SSE path breaks into the scalar loop, which now checks the bound itself.

Tests should pin down three cases: a cover lying exactly at `before`, a block that straddles `before`, and an empty range between `index` and `before`.